The fault-history test mixes good and bad inputs in one table, writing `std::nullopt` beside every rejected string. The real cases are hard to pick out. The struct declarations for table-driven cases also spread three fields over several lines. Tidy these tests so the valid parses, the rejected inputs and the case fields read at a glance, with coverage left exactly as it is.

Right now `HistoryText` keeps one `cases` table of text paired with an optional `F`. Seven of its rows are rejections, each ending in `std::nullopt`. The first of them carries the comment "the drive keeps eight", and it applies only to that nine-entry string. I'll keep only the parsing cases in the table ("" and the eight-entry list). The rejected strings move to their own plain loop over `const char*` that expects `std::nullopt`, and the comment goes above that loop. The set of strings stays identical: the nine-entry list, "20", "20@", "20@1200,", "20@65536", "-1@5" and "20@12x". Every input checked today is still checked.

In `RunWithABadSettingTripsAndIsRecorded`, the anonymous struct has fields what, regs and fault, with the note about fault 0 meaning the motor runs. I'll collapse it onto one line and move its meaning into a comment above. The row data and the loop don't change. I'm applying the same split to the station-list test, one comment over the backup-file-name rejections (now written `{}`), the one-line struct style to the change-log test and a loop to the sim-options `configure` calls. The thing to check is that the `<< bad` message still names the failing string.